Callers of the C interface, and the PostgreSQL extension built on it, have no way to get a sheet's outline as a WKB polygon. They need it in lon/lat degrees and densified so that parallels stay curved after reprojection. The outline should match the one every other output format draws.

Today the densified ring builder, boxRing, lives with the JSON geometry writers and is declared in their header next to boxGeometry. It yields the closed ring west-south, east-south, east-north, west-north, with each edge carrying pointsPerEdge points and the corners placed exactly. A new WKB entry point, gv_sheet_wkb, needs that same ring. Pulling the JSON text header into it just to reach a coordinate helper is the wrong dependency, and writing a second ring builder would risk the faces drifting apart. So I am moving the declaration into the index-columns header (and the definition to its source, which still needs doing). That header now needs <utility> and <vector>, and the JSON header includes it so boxGeometry keeps working.

Edge cases: pointsPerEdge below 2 is clamped to 2 by the caller, which gives the five-point ring with the four corners. Above 100000 the call returns an argument error. The test should pin down the byte layout, the point count (17 for 5 points per edge), the exact corners, the GV_E_BUFFER length query, and bad sheet numbers.